The View menu only offers the Detection Table and the Network Summary Table. There is no way to open a sensor-health overview or an object history, and no way to toggle radar trails, zoom the radar view to fit, or reset its scale. Operators need these items under View.

The command-identifier header holds the framework's fixed numbers, such as exit at 57665 and about at 57664, plus the menu's own numbers, such as 32773 and 32785 for the two View tables. There are no identifiers for the new View items: Sensor Health, Object History, Trails, Zoom to Fit and Default Scale. I'll add five constants, 32790 to 32794, just past the View range. They must not collide with the Select Sensor numbers (32774 onward, one of them 31781) or with the framework ones. I'm keeping them contiguous so the menu builder and the frame's new command router can match them easily.

The frame routes OnCmdMsg to a new view-commands object before the fallback chain, and a benchmark includes this header to open the windows by these ids. The menu test should pin down the View menu's order: the two tables, a separator, Sensor Health and Object History, another separator, then Trails, Zoom to Fit and Default Scale, each with its exact number.